The fuzz target for the sender's command-line translation keeps its own private copy of the command set: the words, their codes, which argument positions each reads, and a hand-written, per-code switch saying which bits of value and extra may be non-zero. The unit tests keep yet another copy. Adding or changing a command means editing each copy by hand, and one is easily missed. The fuzz target should instead check against the single test-side description of the command set that the other tests use, so every test stays in step with the sender's table.

Today the fuzz target carries a kReference array of word, code, firstRead and lastRead, plus an enum of code names. A command that reads nothing is written as firstRead greater than lastRead, for example SHUTDOWN as 1 to 0. CheckUnwrittenBits switches on the translated code. SHUTDOWN, STOP and PAUSE must leave value and extra at 0. CONTINUE, SETVOL and SETSPEED must leave extra at 0. SETREVERB's value must be 0 or 1. FADEOUT's extra must be 0 or 1. PLAY's byte 2 of extra must be at most 1. An unknown code fails as "a command's code is one of the table's". The narrow re-translation allows position 1 and anything between firstRead and lastRead.

All of this repeats what the sender's table already says, in a third form beside the unit test's own rows list. The sender's table comment now calls itself the one statement of the command set, and says a script writes the test side's reference from it. So the fuzz target should read that reference, kCommandReference, rather than keep its own. The contiguous range is also a weaker model than needed. A list of read positions, asked through Reads, says exactly which arguments matter, with no trick for "none". It would also cope with a future command whose parameters skip a position.

The bit check becomes data instead of a switch. Each reference row says what kind of value it writes: any value, only 0, or a flag that may also be 1. It also gives a mask, extraBits, of the extra bits it may set. CheckUnwrittenBits takes the matched row. It accepts the value when the row allows any value, when the value is 0, or when the row marks it as a flag and the value is 1. It fails when extra has any bit outside the mask. A mask can describe FADEOUT's flag in bit 0 and PLAY's flag in byte 2 as single bits, so it should be as tight as the old switch, provided the generated masks are written that way. That is worth confirming in the reference. I drop the default branch. By the time the check runs, the row was found from the upper-cased word and the code was already compared with row->code. The code-mismatch failure comes first, presumably ending the run, so an unknown code cannot reach here.

ReferenceFor keeps its shape: upper-case the word and search the table, now returning a CommandReference pointer. The row pointer in LLVMFuzzerTestOneInput changes type to match. The narrow predicate becomes position 1 or lower, or a row exists and Reads says it reads that position. With no row, only argument 1 counts, as before. The local kLastReadable cap is unaffected.

The unit test file needs the same treatment. Its ReadsOnlyTheArgumentsItsRowNames should loop over kCommandReference and fill only the positions Reads reports. A check that every reference word has case-file rows, alone and with its arguments, would make a new command show up as a missing case rather than pass quietly. The enum of code names goes away with the switch. The header with kCommandReference, Reads and the value kinds has to exist for both targets, generated as the table comment describes.

For testing, the existing corpus should still run clean. Equal-input determinism, the about-versus-word rule, code matching, unwritten bits, and unread positions not changing the result must all keep holding. As a sanity check, corrupting one reference row should make the fuzz target fail. For example, I can narrow PLAY's extraBits or drop a read position from FADEOUT. That shows the reference is really being consulted.